Preparing a statement again still describes each parameter area twice, because every describe starts from an empty area. The area should keep its last size, so a statement of the same shape needs one describe call. The area must still end up exactly sized, with no stale data, and with no area left after a failed call.

Today each caller follows the same pattern. It sizes the area to nothing or keeps what it has, calls describe, and if SqlD() is above SqlN() it reallocates to SqlD() and describes again. TGDSRecordSet::InternalInitFieldDescs calls AllocVars(0) every time, so any statement with columns costs two client calls. I think TGDSCommand::Describe resets the areas much the same way on each prepare. Keeping the old area while testing only ">" would leave an oversized area whose sqln and sqld disagree, and code reading the variables probably relies on them agreeing.

So I put this on TSQLDA as one method that takes the describe call. If there is no area yet, it allocates an empty one. If there is one, it resets it in place: it zeroes the variables, clears each FullName and sets sqld to sqln. It then calls once, and if the count differs in either direction it reallocates to exactly that count, calling a second time only when the count is above zero. A scope guard frees the area if any call throws. Both DescribeArea and the record set switch to it, and Describe stops resetting the areas, except a select's output area when Input is set. Tests should check that a second prepare of the same shape makes one describe call, that a different column count gives an exact size, that no values from earlier describes survive, and that a failure leaves no area.